The shared test helpers (`vvRequest`, `isPattern`, `text`) cannot be used from more than one test source that ends up in the same binary. Linking fails with duplicate-symbol errors. I want any number of test files to include these helpers and link cleanly, so new test suites can reuse them.

This file probably serves as a header shared by several test translation units. The `Inbox` class is fine, because member functions defined inside a class body are implicitly inline. The free functions `vvRequest`, `isPattern` and `text` are a problem. They are ordinary non-inline definitions at namespace scope with external linkage. Once a second test file includes them, each object file carries its own strong definition, and the link breaks the one-definition rule.

I plan to mark each of the three functions `inline`. I also considered `static` or an anonymous namespace. Both would give every translation unit its own private copy, and a file that doesn't call some of them would probably get unused-function warnings. Moving the bodies into a separate source file would mean extra build wiring for three small helpers. `inline` keeps one logical definition and leaves behaviour unchanged.

I still need to check for any other non-inline namespace-scope definitions further down the file, including variables. The real test of the fix is a build that links at least two test sources that both include this file.